The scripted test extension records whether a call came with a contents file and what bytes it held, but not which file it was. Tests cannot check that the framework hands over the expected path, or distinguish calls by their contents location. The recorded call should also keep that path.

Each recorded Call in ScriptedExtension keeps withContents, contentsExisted and the contents bytes. The static withContents helper receives an optional path, sets withContents from whether the call's fields include ItemFields::contents, and, when a path is present, checks that it exists and reads it in binary. The path itself is then dropped. So a test can see what was in the file, but not where it was. It cannot assert that a staged file, or none at all, was passed, or that two calls used different locations.

I'll add an optional contentsPath to Call and assign it from the incoming optional before the existence check. That way a missing path stays empty, and a path to a file that no longer exists is still recorded. Storing the optional as-is seems better than a plain path with an empty default, since "no contents supplied" stays distinct. callOf probably needs no change, because the new member has a default. Tests should pin down that contentsPath equals the passed path, and stays empty when no path was given.